The fake OLE test server has no way to act out a Save As. Its execute handler understands only "[exit]", so tests cannot check that a client hears of a renamed document, or that a link's stored class and document follow the document to its new name.

Right now DocExecute locks the command block and compares it against exactly "[exit]", checking the block's size as well. Anything else gets OLE_ERROR_COMMAND. I want a second command, "[rename NAME]", that behaves like Save As does: it calls OleRenameServerDoc on the document's handle with NAME, then OleSavedServerDoc, so the client sees OLE_RENAMED and then OLE_SAVED in that order. To parse more than one command cleanly, I'll copy the locked text into a std::string sized by GlobalSize and unlock before doing anything else. Then I check the "[rename " prefix and that the string ends in ']', which also rules out an empty command. The name is whatever sits between the prefix and the closing bracket. Comparing "[exit]" against the string keeps exit working as before.

The document handle comes from casting the OLESERVERDOC to Doc, which this server already does elsewhere. On the client side, the link record and OleGetData for ObjectLink/OwnerLink have to follow the rename, and the container needs to store on OLE_RENAMED. Tests should check the notification order, check that ObjectLink and OwnerLink carry the new path for a link, and check that an embedded object's link data is unchanged after a rename.